Restoring a backup is slow on databases that hold many orders or pictures. During the restore, the old rows are deleted. Deleting an old order, or an old media file, also has to remove the order's lines or the picture's links. Today each of those deletions scans the entire child table. Sales already avoid this cost, but orders and pictures do not. The result is cost that grows with parents times children. Deleting an order or a picture should find its children directly, both in everyday use and inside a restore. Older database files should benefit too.

In the restore, `restoreWith` drops every lookup index listed by `DatabaseHelper::lookupIndexStatements()` before loading rows, and rebuilds them afterwards. The reason is that building an index once from sorted keys is far cheaper than updating it row by row. The loop makes two exceptions: `lookup_pos_cart_items_cart` and `lookup_pos_bills_cart` stay in place. With them kept, deleting the old sales reaches their lines and invoices through an index. The same parent-child pattern exists for `pos_cart_orders` → `pos_cart_item_orders.cart_id` and `file_medias` → `media_relations.media_id`. For those two there is no lookup index at all, so the delete is a full child scan per parent, both during a restore and normally.

First, I'll add the two indexes to `lookupIndexStatements()`. They are `CREATE INDEX IF NOT EXISTS`, so an older file probably gains them when it is opened, the way the existing lookups do. That needs a check against how `DatabaseHelper` applies that list on open. Second, the restore loop must not drop them. The loop currently chains comparisons against two hard-coded names, and extending that chain to four gets unwieldy. I'll replace it with a static `QSet` of parent lookups, which the regex-captured index name is checked against. I'll also update the comment, which now talks only about sales.

Edge cases: the regex only matches `CREATE INDEX IF NOT EXISTS name `, and the new statements follow that form. An index whose name is in the set but missing from the database is simply never dropped, which is harmless. The kept indexes are maintained row by row during the load. That cost is accepted because it is linear, unlike the scans it avoids.

For tests, the helper test should drop each index, reopen the database, and check with `EXPLAIN QUERY PLAN` that the child-by-parent query uses it again. In the restore test, I'll seed one row per parent and child kind and restore a document that empties the parent. A `BEFORE DELETE` trigger on the parent records whether the named index exists in `sqlite_master` at the moment each row goes. The test then asserts that exactly one deletion was seen, that the index was present for it, and that the child table ended up empty.